Receiving the request head only works from inside the serving routine, which writes straight into the request record. Another part of the connection chain now needs to receive the head, and check the client address, before the connection reaches serving. When that has already happened, serving must use those bytes and that result rather than reading the socket again or re-checking the address. Whichever path received the head, the result must be the same: the same refused, receive-failure and 413 access lines, the same head-too-long error, and the same terminated head text and byte counts.

Today `serve` checks `client_admitted` and then calls `receive_head`, which reads into `context.request_head` in pieces of at most `receive_piece_size`. It finds the blank line with `head_end` and reads any `Content-Length` with `declared_content_length`. It returns `too_large` when the length exceeds `body_size - 1` or the room left after the head. It returns `failed` with `error_message_too_long` once `received_total` reaches `head_capacity` (one less than `request_head_size`, leaving room for the terminator). It also returns `failed` on a zero or negative receive. After each piece it updates `received_total` and `last_received` and writes a terminator.

None of that can run before a `RequestContext` exists, because every read and every count goes into the record. A chain that receives the head earlier needs a place to keep it that travels with the connection, and the ticket is that place. So I give the ticket a received-head holder with the bytes, the total, the last piece size, the head's progress, an outcome and an error number. I also give it a flag saying whether the head has already been received. I move the judgment of the bytes into a shared assessment with incomplete, too-long and too-large results, so both receivers decide identically. I could keep two loops, one per path, but they would drift apart on the too-large and too-long rules.

In `serve`, if the ticket says the head is not yet in, I run the address check and record the result as refused or as a provisional failed state. Only if the client is admitted do I run the receive loop. If the head came in through the other chain, the address was checked at the accept, so I skip the check entirely. From there both paths share the same branches: refused writes the refused status and line, and failed writes the receive-failure line with the stored error number. Otherwise I copy the bytes into `request_head`, terminate them, set `received_total` and `last_received`, trace, and answer 413 if the progress says too large.

The sizes must agree, so I pin them with static asserts: `request_head_size` equals the head limit plus one, which leaves room for the copy and its terminator, and the piece size equals the head piece limit. The counts in the record now change only once, when the head is handed over, not after every piece. I still need to check that nothing reads `received_total` or `request_head` on the failure paths before that point. The shared assessment also needs a look to confirm it keeps the old comparisons exactly: body longer than `body_size - 1`, or longer than the room after the head's end.

Edge cases to keep in mind: a head that fills the limit with no blank line must still fail with `error_message_too_long` and not be treated as complete. A zero-byte receive must still be logged with its errno. A head without `Content-Length` is complete as soon as the blank line arrives. A body split across pieces must be read in full before completing.

Tests should cover both routes: serve-side receiving and a ticket carrying a pre-received head, each producing the same access lines. They should also cover an admitted client whose head overruns the limit, a `Content-Length` too big for the body or the remaining room (413), a body arriving in a separate piece, a refused address, and a pre-received head from an address that serve itself would refuse, which must still be served.